The MySQL 8.4/9 integration suite covers caching_sha2_password only over cleartext: full authentication with an RSA-encrypted password, fast authentication, and the refusals 1045, 1049 and 3159. Nothing runs a login over TLS against these real servers. The suite should also check that TLS logins work on the first server (TLS 1.3) and on the second (TLS 1.2 only), both directly and through the proxies. They should verify against the test CA. The full authentication's password should be sent inside TLS and not encrypted with RSA. A certificate the client does not trust should stop the attempt before any login is sent. Where the TLS library is missing, these cases should skip and say why.

Right now the file's header describes the cleartext flows only. The tests open sessions through `test::OpenSession` with routes that are direct, via tinyproxy or via squid. A `RecordingRelay` sits on loopback and records both directions so the tests can check what went over the wire. The client now has a TLS path: an `Exchange::Secure` step, `tls::HandshakeInfo` carried on the `tls_handshake` step event, and a failure's `tls` field with a verdict. This suite does not use that path yet, so the real servers never check the handshake, the certificate reporting, or the auth exchange inside TLS.

I'll add an `OverTls` helper. It sets `TlsMode::required` and pins `ca/ca.pem` from the peer state files. Some builds may lack a TLS library, so every test begins with a skip macro built on `tls::NewTlsClient({}, problem)`. The skip reports `problem` instead of failing. I prefer this to a compile-time guard because the library may exist but still fail to load at runtime.

The main login test goes through both servers, every route, and, when direct, the address as well as the name. It asserts that the step order ends greeting, tls_handshake, login. It checks the negotiated protocol string per server, a trusted verdict with `pinnedCa`, and subject and issuer. It also checks the SAN list of localhost and 127.0.0.1, and a colon-separated SHA-256 of 32·3−1 characters. Validity dates must be 20 characters with notBefore earlier than notAfter. The proxy routes tunnel the handshake, so the certificate checks should hold for them unchanged.

The hard case is proving that the full authentication sends the cleartext password inside TLS rather than an RSA blob. I'll pin `kFixtureRsaPublicPem`, which belongs to another server. If the client used it, login would end in 1045, as the existing pinned-key test shows, so a successful login proves the key was skipped. On the wire, after the proxy's CONNECT header, the client's first bytes must be a 32-byte SSLRequest with sequence 1 and CLIENT_SSL (0x08) set. After that come only whole TLS records. A small record walker checks the 0x03 version byte and the lengths, and reports truncation. The server side skips one clear packet, the greeting. `ExpectNoSecret` on the client stream covers the password. I'll run it after `FlushPrivileges` for the full round, then again for the fast round.

For refusals, a wrong password over TLS on the secure port should still give 1045 at the login stage. The server that refuses clear logins with 3159 should accept one over TLS through tinyproxy.

Last, the untrusted case. I'll clear `serverCaPem` so the client checks against the system's store, which has no test CA. The failure must be at `tls_handshake` with `certificate_rejected`, verdict `untrusted_issuer`, `pinnedCa` false, and the issuer named in the message. On the wire, the client must send no application-data record (0x17), and its last record must be an alert (0x15). I use the 1.2 server because in TLS 1.3 the handshake records are disguised as application data, so the test would not be meaningful there. The include of `TlsClient.h` and the updated header comment go with this change.